The facility report PDF test only checks that at least three Helvetica fonts are listed by pdffonts. Three copies of one face would pass, so a missing bold or bold oblique face goes unnoticed. The test should require the specific faces the report actually uses.

Today the test runs pdffonts on the generated report. It skips every line that does not start with "Helvetica" and asserts that the fifth-from-last field is "no". Then it only counts those lines and expects the count to be at least three. That proves the faces are not embedded. It says nothing about which faces appear: a report that lost its bold or bold-oblique text would still pass as long as at least three Helvetica entries were listed.

I'll collect the font name from each line's first word into a set. Then I'll require exactly one entry each for Helvetica, Helvetica-Bold and Helvetica-BoldOblique. The bold oblique face is used for the line under the page title, and a comment will say so. The per-line embedding check stays as it is. Failure messages will carry the face name and the full pdffonts output. Extra faces such as plain oblique are not forbidden.